Tests keep writing their own small RAII structs to swap a process-wide setting for one scope and restore it afterwards. Examples are the thread's message dispatcher, the app title, the ANSI code page and the tick offset. Each copy is slightly different, and some can be copied by mistake. We want one shared way to do this, so a new test cannot get the restore wrong.

Right now the message-loop tests each declare a local DispatcherScope. One is a struct holding the pointer returned by platform::SetThreadDispatcher and restoring it in its destructor. Another is an aggregate initialised with the result of that call. Neither deletes copying, so a copy would restore twice. The same pattern appears for the app title, system colours, tick offset, number locale and code page. Some setters return the previous value, and some only pair with a getter.

I'm adding a shared support header with two templates. One wraps a setter that returns the previous value. The other wraps a getter and setter pair. Both are non-copyable and restore in the destructor. The message-loop helper header gets a DispatcherScope alias over SetThreadDispatcher, placed after the kPatience, PumpFor and PumpUntil using-declarations, so both message tests can drop their local structs. This header now needs MessageDispatcher.h for the setter it names. A test should install a dispatcher, check that it receives the nested-loop wait, and check that the previous dispatcher is back once the scope ends.